Quoting text into SQL constants is done in several places, each in its own way. The ledger module has a public single-quote helper and a private doubling routine. The register page query borrows the ledger's helper. The dataset's literal formatter does its own QString replace. These copies could drift apart on how embedded quotes are doubled. The clerk's typed names, dates and years should all pass through one quoting rule owned by the data engine, for both single- and double-quoted constants, with identical output to today's.

Right now `quotedSqlString` in the ledger wraps text in single quotes and doubles every embedded single quote through a local `doubled(text, quote)`. `yearPattern` calls that same `doubled` with a double quote to build the `"%year%"` LIKE constant. Outside the ledger, `pageSql` reaches into `ledger::quotedSqlString`, and `sqlLiteral` in the dataset layer repeats the rule by hand with `QString::replace`. That is two implementations of one rule, and the engine-side code depends on the ledger for something that is really SQL text handling.

I'm moving the rule into the engine as `engine::quotedConstant(text, quote)`, with the quote character defaulting to a single quote. `nameCondition`, the three `journalSql` conditions, `pageSql` and the default branch of `sqlLiteral` all call it. `yearPattern` becomes a call with `'"'` on `"%" + year + "%"`. This gives the same result as before, because the percent signs contain no quote and still keep their pattern meaning. `quotedSqlString` and `doubled` go away, along with the declaration in the header. The new header gets included wherever the function is called.

I thought about keeping `quotedSqlString` as a thin forwarder. I decided against it, because a second name invites new callers to use the wrong layer. For `sqlLiteral`, converting through `std::string` and back is fine: UTF-8 survives the round trip, and only ASCII quotes are touched.

The tests should pin down the existing cases: a plain name, `O'BRIEN`, a text that is only quotes, the empty string, a double quote left alone inside single quotes, and Serbian letters passing through unchanged. They should also cover the double-quote form, where `A"B` becomes `"A""B"`. The catalogue cases then only need to check that the clerk's input arrives quoted.